The photo window's "record photos" menu is empty when no caller supplies a photo list. It should list the photos stored on the current check-up or manipulation record. The main window should own those record photo slots, so that the photo window can reach them whenever no explicit list is given.

Right now TfmPhotos::ListRecordPhotos only reads stored photos through the RecordPhotos callback. When that callback is unset, the list stays empty and every menu item gets an empty value. TfmMain has no handle on the photo slots of the check-up and manipulation pages, so there is nothing for the photo window to fall back on. I plan to give TfmMain a public TPhotoSlots* PhotoSlots member, forward-declared in the header and initialised to nullptr. A private SetupPhotoSlots, kept in its own source file next to the other split-out setup files, fills it. The constructor calls it right after BuildFrame, because the slots probably need the built pages.

I am keeping the fallback rather than replacing the callback, so callers that pass RecordPhotos keep their behaviour. The photo window has to check both fmMain and PhotoSlots for null, because either may be missing, for example before setup runs. Tests should cover three cases. With the callback set, it takes priority. Without it, ShownRecordPhotos feeds the items. With neither, the items come out empty.